There is no way to compare two catalogs of the same tree, such as a disk and its backup or the same disk scanned at two times. Users want to see what was added, deleted or modified by relative path. They also want to check whether every file of an old catalog still exists somewhere in a newer one, matched by size and checksum. Today they cannot answer either question without doing it by hand.

The SQL constants in this header serve listing and searching. An example is the query that joins files to dirs and leaves out times. None of them reads a catalog in the shape a comparison needs. For a side-by-side diff I want every directory with its id, and every file with its dir_id, name, size and md5_checksum. The diff code maps ids to relative paths itself, sorts them, and walks both sides. A join per file would repeat the directory name on every row, and the ordering is done in memory anyway, so I keep these as two plain queries, kAllDirs and kFilesOfDirs.

The content check is different. It only cares about files that have a checksum. I give kFilesWithChecksums a size threshold parameter, so the caller can probably skip small files. It gets the file path lazily, through kPathOfFile, and only for files reported missing. Tests should cover three things: a file with no directory is ignored, a file whose checksum is NULL is counted but not judged, and the size threshold is applied inclusively.